If another program takes over the name of our firewall table while the tunnel is connected, for example by making its own owner table that only it may change, the service cannot put the protection set back. Today the app is not clearly told about this and can go on treating the tunnel as safely connected. Status should instead report that recovery is required, show connected as false, and give a plain message that the filters were removed and could not be put back. Once the other program exits, protection should return on its own.

The service already puts the protection set back after something else removes it, and an existing test covers a plain deletion. That path assumes re-creating our table will work. An owner table breaks that assumption: the kernel lets only the netlink socket that created it change it, so our re-add keeps failing for as long as the other program holds the name. I expect the current code handles that failure quietly, so `status` may still look healthy. It needs to move to `recovery_required` with `connected` false and a message that begins "The firewall filters were removed and could not be put back". It should also log the failure at error level with the "<3>filters not restored: " prefix, so the cause can be found later.

The service must not give up for good after the first failed attempt. An owner table disappears when its socket closes, so the right behaviour is to keep reporting the problem while still trying to restore, and go back to healthy on its own once the name is free. I will not try to remove the other program's table: its owner flag forbids that, and we have no business touching another program's table anyway. The restore path and the status builder probably both need a look so the failure state is stored and then cleared.

The test holds the table by running `nft -i` inside the client namespace and keeping its input open. It deletes our table and adds an owner table with the same name. It then polls `status` until the reply is no longer healthy, bounded by `event_limit`, and checks the phase, the `connected` flag, the message prefix and the log line. After that it closes the holder's input, waits for it to exit, and checks three things: `table_back` matches the table as it was at connect, `status` is healthy again, and disconnect still works.